Loading a file whose name points at a named pipe hangs the load forever, and pointing it at a device such as /dev/zero reads without end. Such paths should fail promptly with the usual "Invalid filename" load error, just as directories already do.

Today readWholeFile opens the path with plain O_RDONLY. On a FIFO with no writer, open itself blocks, so we never even reach fstat. For a character device, fstat succeeds, st_size is zero, and the read loop probably keeps consuming data that never ends. The existing check only rejects directories with EISDIR. Anything that is not a regular file should be refused. I'll pass O_NONBLOCK to open so a FIFO returns immediately. Then, after the directory check, I'll reject anything for which S_ISREG fails with EINVAL. Checking the type before open isn't possible without a race, so the non-blocking open plus fstat on the descriptor is the way to go. Regular files are unaffected by O_NONBLOCK.

I still need to confirm that EINVAL maps to "Invalid filename" in the caller's error translation. In tests, damagedFilesFailToLoad gets two new rows. One is a FIFO made with mkfifo in the test directory. The other is /dev/zero, which means the fixture has to accept absolute names as they are rather than joining them onto the test directory.